Start-up registers every bundled font file, italic faces included, before the first window appears. Only a plug-in ever asks for italic text, so for everyone else reading and registering those files only slows start-up. The italic faces should load only when a font first needs italic, and italic text should still use the bundled faces.

Today InstallBundledFonts lists every *.ttf in the program's fonts folder. It passes each one to QFontDatabase::addApplicationFont right away, then maps "MS Sans Serif" and "Arial" to Liberation Sans. The italic files are registered there too, even though italic is only asked for through ApplyFont when a style string includes italic, and probably only a plug-in does that. I will sort the files by name: any file whose name contains "Italic" goes into a module-level list, and the rest register as before. A new InstallItalicFonts empties that list with std::exchange and registers what it held. That makes a second call a no-op without a separate flag.

ApplyFont has to call it once it parses the styles and sees fsItalic, before it sets italic on the font, and the header should say so. The filename test is loose, but I think it fits the files we ship. If the folder has no fonts, the list is empty and the call does nothing. A test should check that italic files are not registered after InstallBundledFonts, that they are registered after the first italic request, and that repeat calls register nothing more.